The display-name code in this file carries its own private UTF-8 validator that decides whether a byte sequence is well formed: it rejects overlong forms, surrogates and values past U+10FFFF. The project should judge well-formedness in one place so that this file cannot drift from the rest of the code. The visible output must not change. Malformed bytes still become one U+FFFD per byte. Control and separator code points are still escaped. Everything else is copied through unchanged. The per-byte replacement rule should also be documented, since it is easy to "simplify" away.

Today AppendShown walks the bytes. After each run it hands the remainder to a local SequenceLength. That function returns the length of a well-formed sequence and fills in the code point, or returns 0. Its lead-byte ranges are C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and checks that the later bytes are continuations. On 0 the caller emits U+FFFD and moves one byte. Otherwise it either escapes the code point through NeedsEscape/AppendEscape or copies the bytes through. The validator is private to this anonymous namespace, together with IsContinuation. Any other code that decodes UTF-8 probably has its own copy, and copies tend to drift apart.

The plan is to include Utf8Sequence.h and call DecodeUtf8Sequence on a pointer and a remaining length. It returns a small struct with wellFormed, codePoint and length. I then drop SequenceLength and IsContinuation from this file. A pointer plus size, rather than a string_view, fits a shared helper that other callers may use on raw buffers. That means casting bytes.data() to unsigned char and passing bytes.size() - i, so the helper never reads past the end. The old code guarded that with its s.size() < length check, and the helper must honour the same bound. I keep the per-byte replacement exactly as it is. Collapsing a broken sequence into a single U+FFFD would hide how many bytes a broken name has, so I add a comment saying the replacement is one per byte on purpose.

Edge cases depend on the shared decoder accepting exactly what SequenceLength accepted. That covers the C0/C1 and F5+ leads, overlong E0 80..9F and F0 80..8F, surrogates ED A0..BF, F4 90+ above U+10FFFF, and sequences cut off at the end of the buffer. I still need to read DecodeUtf8Sequence to confirm it agrees on each of these. I also need to confirm it sets length correctly for ASCII, although this loop probably reaches the decoder only after a run of plain bytes has ended.

Tests should pin down that output is byte-for-byte the same as before on a table of inputs. The table should include valid two-, three- and four-byte characters and C1 controls and U+2028/U+2029, which must be escaped. It should also include each class of malformed input, checking the exact count of U+FFFD produced. A truncated four-byte sequence at the very end, such as F0 9F 98, should give three replacements and no read past the buffer.